Cells draw text between fills and lines, so the painter's pen rarely still holds the text colour, and each text call builds a fresh pen. The painting path should avoid allocating a new pen for every cell's text, while text still keeps its own colour in whatever order cells draw fills, lines and text.

Right now UseTextTools sets the font only when it differs. For the pen, it checks whether the painter's current pen is a solid width-1 pen with the wanted brush, and if not it calls setPen with a newly made QPen(brush, 1). In a real grid a fill or a gray line is usually drawn between two texts, so that check fails almost every time and a new pen is built per cell. I'll keep one member pen, FTextPen, that starts as Qt::NoPen in the header, and rebuild it only when it is still NoPen or its brush differs from the requested one. After that, setPen gets the shared pen, so a repeated colour only copies an existing pen. The header also needs to include QPen.

Caching the pen by brush alone is enough because the width is always 1. The NoPen start value forces the first build. Alternating colours still rebuild the pen each time, and that is acceptable. A test should draw fills, lines and text in alternating black and blue, and check that each cell's ink has its own text colour, so that reusing the shared pen can never leave the wrong colour in place.